The calibration page, the offset page and the hardware-file operation each keep a private copy of the same helper that turns a std::string_view into a QString by decoding it as UTF-8. The hardware-file operation also keeps its own path conversions. The calibration page decodes some fixed titles as Latin-1 and the rest of its texts as UTF-8, so the same kind of constant is read two ways. The conversion rules should live in one shared place and be applied the same way across these pages, so that popup titles, messages and paths do not depend on which file happened to write them.

CalibrationPage has an anonymous-namespace fromText that calls QString::fromUtf8 with the view's data and size. It is used for the self-calibration confirmation, the calculation confirm and decline popups, the send-power confirm, and the title and message of the WhiteResult. Next to those calls, kTitleAttention and kTitleInfo go through QString::fromLatin1. OffsetPage has the identical fromText, and HardwareFileOperation has it too, along with fromPath and toPath, which round-trip through u16string. Keeping three copies invites drift, and the Latin-1 versus UTF-8 split inside one page is already a small inconsistency.

I'll drop the local helpers and include a shared gui/TextConversion.h that provides named conversions. The name of each one says how its input is encoded. The fixed page texts and the WhiteResult title and message become Latin-1 conversions, which matches how the neighbouring titles are already decoded. The hardware-file log text passed to appendMessage keeps UTF-8 decoding, since it is free-form text. Paths keep their UTF-16 round trip under shared names. I prefer this to moving the existing fromText into a header as it stands, because that would keep one vague name for two different intents. For pure ASCII the result is identical either way. Any constant or result string containing non-ASCII bytes would now decode differently, so I still need to check the message constants and computeWhiteCalibration's text to confirm they are ASCII or really Latin-1. The remaining QString::fromLatin1 calls can stay as they are, because they already mean the same thing.

The CalibrationPages test fixture builds a ShellContext, and it needs a ChildPanelSwitch to do so. I'll give it a trivial NoPanels that records the panel it is asked to show. Tests should pin the popup titles and messages that the ScriptedPopups sees for the confirm, decline and result paths. They should also check that a non-ASCII path survives the conversion to QString and back unchanged.